The FLAC decoder source does not match the formatting the project's formatter produces today. Long symbol tables are written one name per line, some signatures and conditionals wrap differently, and one early-return line runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes real changes harder to spot. The file should come out of the formatter unchanged, in the same layout as the other codec sources. Its behaviour must stay exactly as it is: the same library names, the same entry points in the same order, and the same decoding logic.

Right now the table that FLACLibrary hands to TCodecLibrary has one quoted symbol per line: the stream decoder calls, the stream encoder calls after the "Resolved for completeness" comment, and the metadata simple-iterator calls. Elsewhere in the file, Length's parameters break after the decoder pointer, the FFrameFirstSample ternary is split across four lines, and the file-name check in OpenSource puts its throw on a second line. The offset check in the Seek callback does the opposite and keeps a long condition and its return on one line. None of this is wrong, but it is not what the formatter produces at the current column width, so every formatting pass touches the file.

The root cause is only layout. The formatter now bin-packs braced initializer lists and uses a wider line limit, probably around 100 columns. Short statements that used to wrap now fit on one line, and the one overlong Seek line has to be split. The sibling tables for libvorbisfile and libogg are being reflowed the same way, so this file should follow that layout rather than keep its own.

I considered wrapping the entry table in formatter-off markers to keep the one-per-line list, which is easier to read and diff when a symbol is added. I decided against it. The other codec tables are packed, and exempting just one table invites drift and makes the exception look deliberate when it is not. So I accept the formatter's output everywhere, including the packed encoder and iterator names. Names too long to pair with a neighbour stay on lines of their own, such as FLAC__stream_decoder_set_metadata_respond_application and the residual partition setters. The comment before the encoder block also stays where it is and still splits the list.

The real hazard in packing string lists by hand is adjacent string literals. If a comma goes missing, two names silently merge into one longer literal. The table then loses an entry, and a symbol that callers fetch through Entry or Get comes back null with no compile error. I will let the tool do the reflow rather than edit by hand, then check that the comma count and order match. Order matters because FEntries is sized from and indexed by the position of each name in FEntryNames. The candidate library names libFLAC.so.12 and libFLAC.so.8 stay first in their own list. That still matters because the companion constructor change takes the reported file name from the first one.

Apart from this, the conditions must be read exactly the same after reflow. The Seek guard still compares the offset against the stream size with a strict greater-than and returns the error status. The FFrameFirstSample choice between sample_number and frame_number times blocksize is unchanged, and so is the "File name is not assigned" message. The companion edits to the codec library, the Vorbis opener and the TFLACIn header are separate from this file. They need their own review, and nothing here depends on them.

For verification, the file should build cleanly, and running the formatter over it afterwards should leave it untouched. A test should pin down that FLACLibrary's EntryCount is the same before and after, which catches a merged literal. Where libFLAC is installed, it should also check that ResolvedCount is unchanged and that the existing FLAC decode and seek tests still pass.